Robots ride only the lines the learner has recorded. On a segment nobody has ridden cleanly yet, they have no path at all. They also get lost when thrown off the track or when they run wide of a checkpoint, and they never recover. Robots should get around every segment of the course, and they should find their way back to the checkpoint they missed, even before any lines exist.

Right now the robot's view carries a LineTable and nothing else to steer by. When pick_line finds no rows for the next split, it just returns, so the robot has no path. The rescue logic in the race code only handles a robot that has stopped moving along its path. I want the view to carry the designed Course as well, so that where no line is, the robot can follow the lap a stretch at a time from the end of its path. That is better than building one long course_path up front, because lines may appear later and the robot should go back to them. So pick_line has to report whether it picked anything.

The header needs a forward declaration of Course, the new view field, and three helpers. course_stretch gives the lap points ahead of the nearest point, leaving that point out and spacing them as course_path does. path_pace scales speeds down for slower riders but keeps full speed within run_up feet before a point in the air (negative speed). course_before gives a spot and a heading some feet back along the lap, to put a lost robot back before its checkpoint. Edge cases: a lap with fewer than two points returns empty or the input position, and the stretch loops around the lap's end. Tests should check that the stretch wraps and starts after the nearest point, that path_pace leaves run-ups untouched, and that course_before's heading is a unit vector along the lap.